The sources are formatted by hand and do not agree with each other. Trailing comments use two spaces in some places and one in others. Long initializer lists and string literals go past the line limit or wrap in different ways. Include order drifts. The task is to make the whole codebase follow one consistent formatting style. That keeps reviews about real changes rather than whitespace, and lets an automatic formatter run cleanly without noise.

In this benchmark file the `Record` struct puts two spaces before its trailing comments, and the `codes` assignment in `makeRecords` does the same. The `kText` initializer sits on one long line that probably exceeds the column limit, while `kMoney` fits. The other touched files show the target style. It uses a single space before trailing comments. Binary operators such as `+` break before the operator. Enum members go one per line. Long array initializers are aligned into columns, and includes are sorted, with `<spawn.h>` before `<string>`. The cleanest approach is to apply that one configured formatter across the project rather than hand-edit each spot. Hand edits drift again, while a formatter can be rerun and checked.

For this file, the result is one space before each trailing comment and `kText` split over two aligned rows of four names each. The identifiers, their order and the values must stay exactly the same, so column order still matches the `Record` comments. I also need to confirm that `kMoney` already fits and so stays on one line. No behaviour changes. The proof is that the build succeeds, the existing tests and benchmark outputs are unchanged, and a rerun of the formatter leaves every file untouched.